Several source files carry their own copies of the same low-level system-call helpers: opening a folder that may be entered but not listed, confined openat2 lookups, no-replace renames, full writes and reads that survive interruption, comparing two stat results, and polling a file lock until a deadline. The copies have drifted. One rename has no fallback where the flag is unsupported, and the lock loops differ in pause and error handling. Each of these should exist once, with one behaviour everywhere, so that a fix in one place reaches every caller.

This file keeps its own private toolbox. openFolderAt tries O_RDONLY|O_DIRECTORY|O_NOFOLLOW and falls back to O_PATH on EACCES. openBeneath calls SYS_openat2 directly, guarded by #ifdef: it asks for RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retries on EINTR or EAGAIN up to attempt 100, and maps EPERM to ENOSYS for sandboxes. renameNoReplace calls renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat on EINVAL or ENOSYS. sameItem compares st_dev and st_ino. writeAll loops over write on a string_view. The other files have parallel copies of some of these. One calls renameat2 with a bare 1 and has no link fallback. Others have two flock polling loops with different sleeps, and a lock helper in the text-file code that sleeps with backoff.

The cause is plain duplication. Nothing stops the copies from diverging, and they already have. I want one shared set of helpers and every file calling them. In this file, openFolderAt, renameNoReplace, sameItem and writeAll go away, along with the syscall header and the RENAME_NOREPLACE fallback define. The shared openFolderAt takes extra open flags and returns a result whose fd is the descriptor. A thin openFolderNamed passes O_NOFOLLOW, so the rule that a link at the name is never followed stays visible here. openBeneath keeps its name and its comment about mounts and ENOSYS. Its body becomes a single call to openResolving with the same three resolve flags. sameItem becomes sameFile at both call sites: the root check in openRoot and the walk up in topOfFileSystem.

I could instead keep this file's versions and point the other files at them, since they are the most complete. But they sit in an anonymous namespace tied to vault code, and the lock and read/write helpers are needed by code that has nothing to do with vaults. A neutral shared home is cleaner. The shared openResolving has to keep everything the local one did: the 100-attempt retry on EINTR and EAGAIN, EPERM reported as ENOSYS, and ENOSYS where SYS_openat2 is not defined. If any of that is lost, the vault's fallback path quietly changes, so I have to check it.

Errno handling in openFolderBeneath needs care. Today it saves errno before current.reset(next), because closing the old descriptor might overwrite it. With a FileDescriptor returned straight from openFolderNamed, I can return next on failure and move it into current only on success. The open's errno should then reach the caller. Still, current is destroyed on that return, so I need to confirm the FileDescriptor destructor leaves errno alone, or saves and restores it. The same goes for the shared openFolderAt between its two attempts. The EACCES-to-O_PATH fallback has to survive the move.

The remaining callers of writeAll and renameNoReplace in this file now reach the shared versions. Callers that passed a std::string_view need a conversion to BytesView, which I have to check. renameNoReplace now returns an errno value or 0 for every caller, and the Qt writer gains the link fallback it lacked. Its EEXIST branch still works, because linkat also fails with EEXIST when the name is taken. The writer's loop used to treat a zero-byte write as failure. The shared writeAll must not spin in that case.

Tests should pin down a few things. The root must be a real, link-free absolute path, still matching stat and fstat. A folder with execute but no read permission must still be reachable by name. A link at a name must be refused. A beneath-open that tries ".." or a symlink must fail, and where openat2 is filtered it must report ENOSYS. A no-replace rename onto an existing name must give EEXIST on filesystems with and without the flag. Lock waits must return EWOULDBLOCK at the deadline.